Stamp lookups for tiles are keyed on raw region coordinates in one place and on formatted strings in others. This makes keys inconsistent between the stamp cache and the nodes' in-progress tile records. Nodes also cannot tell whether something they learnt while working out a stamp came from the same stamp cache they are now using, so they risk reusing it with another cache. Region keying should be uniform, and each cache should be distinguishable from every other cache in the process.

Today VivuTileStampCache keys its hash on the node pointer plus the four doubles of the region: x, y, width and height. It compares them with a hand-written operator== and hashes them with qHashMulti. Meanwhile the comp nodes key m_makings by a string built from the same four numbers. These are two separate notions of "the same region" that can drift apart. The string formatting also costs an allocation on every lookup. I mean to move both onto a single VivuRegionKey type. The cache's Key then holds the node pointer and a VivuRegionKey, and its equality and hash delegate to that type. That type's own equality and hash still need a look, since Key's correctness now rests on them.

Separately, QBTClipElementCompNode wants to keep the parts it last worked out and reuse them only while the same cache is in use. Comparing cache addresses would be fragile, because a cache can be freed and a new one allocated at the same address. So I'm giving each cache a serial from a process-wide atomic counter that starts at 1. A relaxed fetch_add is enough because only uniqueness matters. Zero stays free as the default "never learnt" value in PartsLearnt. A test should check that two caches get different serials, and that a stamp stored for a region is found again with an equal QRectF.